On the class area edge page, the groups of settings sit side by side. Together they are wider than the pane, so part of the page is cut off or forces horizontal scrolling. The groups should fit inside the pane's width and read cleanly in a narrow layout.

CPNL_ClassAreaEdgeBASE::CreateControls builds the page with BuildPageSkeleton and adds the selection row. It then creates row1 as a horizontal wxBoxSizer and places the static-box groups in it, starting with boxSizer3. row1 goes into pageSizer with wxALL and a border of 5. Placed next to each other, the groups need more width than the scrolled window has. The simplest fix is to make row1 vertical so the groups stack. Then the page's width is that of the widest group, not the sum of all groups. I'll leave a short comment at row1 saying why it is vertical, so nobody switches it back.

In the shared skeleton code, CLabelWrapper::Attach loses its explicit 40 argument. That call is about wrapping long notes to the visible width. Whether it matters for this page's layout still needs a look.

To test, open the page at the pane's normal width. There should be no horizontal overflow, each group should show all its controls, and the vertical scrollbar should appear once the stacked groups are taller than the pane.